The sources put short conditional bodies and one-line function bodies on the same line as the `if`, `case` or signature. Examples are `if (...) return;` and `{ return x; }`. Some long expressions also run past the line width the rest of the code uses. Reformat the code to one consistent style so diffs and reviews stay readable. Behaviour must not change.

Right now the Responder code has guards like `if (!window || !canBecomeFirstResponder()) return false;` that keep the body on the same line as the condition. The default touch handlers forward to `nextResponder()` in the same one-line way. Sibling files do the same: Window's destructor and accessors, the ScrollView touch handlers and `updateIndicator`, and the animation easing switch. Elsewhere in the project the bodies sit on their own line. That mix makes blame and diffs noisy whenever someone adds a second statement to one of these branches. The fix is to put every single-statement `if` body, `case` body and short function body on its own indented line, still without braces. I'll also rewrap the few over-long calls, such as the `QSize` construction in `displayNow`, the indicator `setFrame`, and the `recompose` argument list, at the narrower column.

This is a pure whitespace change, so control flow, conditions and return values must stay identical. In `becomeFirstResponder` the early returns keep their order: no window or no permission, then already first, then a failed resign. In the touch forwarders the scoped `if (Responder* next = ...)` declaration still scopes the call. I'm doing this across files in one pass rather than piecemeal so the style settles once. No new test is needed. The existing responder, window, scroll and animation tests should pass unchanged, and a formatter check would be the thing to pin the style down.